The blend-mode chooser needs a live preview: while the user tries a mode, the document view should show the active layer drawn with that mode. Today the view has no way to do this. The preview must only set the mode on the active layer and redraw the whole paper. It must not leave an entry in the event record, and it must not rebuild the layer lists, because the user may still cancel. Separately, the full-size view test claims to cover the smoothing filter at 100 %, but it does not actually check that the area filter is the one chosen.

The paper view already asks its host for a merge. UpdateAll hands the paper's LastUpdateRect to StartMergeThread with the list-update flag set to true. No existing entry point changes a layer's mode and redraws without going through the paper's event machinery. That machinery records the change, and a preview has no business being recorded. So I am adding a small method on TPaperView that takes a TLayerMode. It does nothing if there is no paper or no active layer. Otherwise it calls SetMode on the active CLayerData directly and asks for a merge over the full PaperSize rectangle, with the list flag set to false.

I use the whole paper rather than LastUpdateRect because a mode change affects every pixel of the layer, and the last update rectangle has nothing to do with it. I pass false for the list update because the layer thumbnails and list entries do not change visibly during a preview, and refreshing them on every hover would be wasted work. I considered going through a paper-level event call with recording suppressed, but setting the mode on the layer data keeps the preview entirely outside the event manager. That leaves the final apply or cancel to whoever owns the dialog.

In the view test, the test host has to observe the merge request, not just ignore it. I am having it record each StartMergeThread call as a rectangle plus a flag in a merges vector. The new test builds a 40 by 30 document, checks that the active layer is not already LM_MUL, and reads the event count from the paper's event manager, which needs the eventMngr header. It then calls the preview and pins down four things. The layer's mode is now LM_MUL. The event count has not moved. Exactly one merge was requested. That merge covers 0,0 to 40,30 with updateList false. Asserting that there is exactly one merge catches a version that merges once for the mode and again for something else.

Edge cases are the null paper and the null active layer. Both return early with no merge. The test does not exercise them, but the guards are cheap. Restoring the original mode on cancel is the caller's job, probably in the dialog code, and I should check that path still works with a mode set outside the event record.

The full-size test has a separate problem. With smooth true it calls StretchZoomRot at exactly 36000, the same scale the nearest-neighbour branch uses. At exactly 100 %, ChooseFilter may well pick something other than the area filter, so the "smoothing gives the same pixels" claim may not be covering what it says. I am moving the smooth case to 35999, a hair off 100 %. I assert that the geometry's LevelStep is still 4096, one level pixel per view pixel, and that ChooseFilter(true) returns EViewFilter::Area. After those checks, the existing per-pixel comparison really does compare area resampling against the level image. The non-smooth case stays at 36000 with SimpleZoomRot.

The ASSERTs are deliberate. If a future change to the scale thresholds makes 35999 pick a different filter or step, the test should stop with a clear message instead of passing or failing the pixel loop for an unrelated reason. The comment above the test also needs to explain why the smooth case uses a different scale.